Running the program today only starts the runtime services, makes sure config.json exists in the writable folder, empties the main-thread queue once and shuts everything down again. No window opens and the command line is ignored. I want the real program: it reads the command line, opens a window titled "Vireta" at the size the configuration asks for (or full screen), and runs the frame loop until the window is closed. Files and addresses passed on the command line must reach the application once the first screen exists. Arguments it cannot use should be logged, not silently dropped.

Right now main calls a local start that initialises TimeUtil, writes the configuration under configMutex, and touches BindingManager, GlobalCache and I18nManager. It then pumps MainThreadQueue once and calls finish, which tears the services down in a fixed order. It does this without ever creating a view or a Director loop. That was a placeholder until there was an application shell. Now AppDelegate exists, so the entry point should build the window and hand control to app.run(). Startup and shutdown of the services probably belong with the delegate and the Director lifecycle, and I still need to check that AppDelegate really covers what start and finish did, including the shutdown order.

The first step is to watch for stop signals and read the launch arguments against the working folder. Next I construct AppDelegate before logging refused arguments, because the logger and services are probably ready by then. Each refused entry goes out as "Ignored argument: %s" under "Start". I read the window setting from GlobalConfigBase under configMutex, the same recursive mutex the old code took. I pass it through WindowMode::normalise so a bad stored value falls back to something valid instead of producing a nonsense size. Full-screen mode uses GLView::createWithFullScreen. Any other mode uses createWithRect with the size from WindowMode::sizeOf. If no view can be created, I log "Failed to create OpenGL view" and return early. Only windowed mode gets fitted to the screen and centred. The design resolution follows the actual frame size with SHOW_ALL, so the layout matches whatever the window ended up as. The bridge gets its platform name set to "MacOS".

Command-line texts have a timing problem. Dispatching them to the Bridge directly from main would run before any scene exists, so there would be nothing to receive them. I could thread them through AppDelegate, but queuing each one with the scheduler's performFunctionInCocosThread is simpler. That queue drains inside the frame loop, so the dispatch happens in the first frame, after the first screen is up. Each lambda captures the string by value, so it does not refer back into the arguments object, which in fact stays alive until run returns.

One edge case matters here. If the director is paused at start, the handed-over work must still run. So the scheduler test should pin down that functions queued from another thread run on the next frame even while paused, while ordinary scheduled timers do not run until the director resumes.

Beyond that, GLView may need small additions such as a swap-interval setter for the frame loop. I should also confirm that the Director's fitWindowToScreen and centerWindow do nothing harmful without a real monitor.